The chart and report code (chart panels, graph tabs, the report's engine chart source, the fill functions) takes the whole persisted program-options object just to read a few graph settings. This ties presentation code to the persistence layer. Chart code should depend only on the chart-related settings it actually uses.

Right now EngineChartSource includes persistence/ProgramOptions.h and keeps a const ProgramOptions& that its constructor receives. ChartPanel, AddChartSheets, GraphPanel, SystemGraphsTab, FillSystemGraphs and FillTotalGraphs take the same type. ChartPanel::applyValuesChoice reads Pcc1Resolution and Pcc2Resolution from it. So the presentation and report code compiles against the persistence header. Any change to the saved options ripples into chart code, and every test needs the full options object.

I'll introduce a narrow chart-options type in present/ChartOptions.h. Its fields use lower camel case (pcc1Resolution, pcc2Resolution), and it carries whatever else the fill functions read, which still needs checking. I'll switch every signature and member from ProgramOptions to it. I'm not adding a conversion layer inside each widget; the caller building the widgets will probably map the persisted options into ChartOptions once. That mapping, and the owner that keeps the object alive, still need a look, because m_options stays a reference. The engine calls move to the new updateNetworkModel/calculateProjectTotals names, and the empty anonymous namespace goes. Tests should construct ChartOptions by default and still see the panel and sheet behaviour they expect, with no change in behaviour.